Picking a music file that turns out not to be audio currently wipes out the project's music. The bad file becomes the file a save packs, so the next save loses the song the project had. Without a sound output, a file the user picks is likewise recorded as the project's music even though nothing was read. A file that cannot be read as audio should never replace the project's music. A project's own music, on the other hand, must survive being opened and saved on a machine that cannot play it. Saves and quit also need to know what that music actually holds.

Today the interface treats every file handed to loadMusic the same way. projectMusicFile is documented as the last file given to loadMusic that existed, whether or not it can be played. musicChanges counts every loadMusic that takes a file. That was meant for a project opened on a machine without sound, but it also means a user dropping a text file named like a song replaces the project's music with it. The old music is gone before anyone knows the new file is unreadable. The cause is that two different intents share one entry point: "the user wants this as the music" and "the project says this is its music".

loadMusic stays the user's path, but its file only becomes the project's music once it has been read as audio; a failure leaves the project's music as it was. A new openMusic is the project reader's path: the file is the project's music at once, whatever it holds, and it plays when this machine can play it. keepMusicFile stays for music already known to be unplayable. I could have had readers call keepMusicFile and then try loadMusic, but that would let a failed load undo what the project held. A flag on loadMusic would blur the contract again. The project readers probably need to move to openMusic, and that still needs checking.

Saves also need to know what the music holds, not just its path, since another program may rewrite the file. So I'm adding a Current snapshot with the file, the change count, an optional MusicIdentity (none until the bytes are read, MusicIdentity::none() without music) and an installs count, for loads that may have given an endless show the music's length. Returning it in one call matters. Reading the path, count and identity separately could straddle a load finishing in between and pair one change's file with another's identity. projectMusicFile and musicChanges become non-virtual wrappers over current(), so existing callers keep compiling, and implementers only provide current(). joinLoads lets quit wait until pending loads have ended, so it decides from settled music.

Edge cases: reloading the same file still counts as a change. With no output, the user's load changes nothing, but openMusic still reads the bytes to learn the identity. A failed user load must restore the set-aside music's file, count and identity exactly. isLoading now also covers openMusic. The test double MusicFile has to implement openMusic, current and joinLoads; it can report no identity and zero installs.

Tests should pin down three things. First, a bad file after a good one leaves current() equal to what it was before, including the file, change and identity. Second, with no output, loadMusic leaves projectMusicFile empty and musicChanges at 0. Third, openMusic without output keeps the file and an identity that matches the file's bytes.